The camera's identity data (user ID, camera ID, model ID, device version, XML version) can only be written through calls that report plain success or failure. The command line needs to read and write it, with a clear failure reason and an exit status. Text containing line breaks or other non-printable characters should be rejected before anything goes to the camera.

Today `WriteUserId` and `WriteXmlVersion` return a bool. A user ID with "\r\n" is still sent, and the user only learns "Couldn't write the User ID." once the camera fails it. The command line must tell a camera refusal apart from a missing reply so it can choose an exit status. So the writers need to return an `Outcome`, reporting `Refused` when the engine itself says `Done`. The text also needs a printable-ASCII check before sending. I am putting the message and outcome handling in one shared helper instead of repeating it in every writer.

That breaks the existing `UserIdAndXmlVersionWrites` test, which expects bool results and the old messages. The line-break case in particular will probably now fail before sending, with a different message. I am dropping that test from this file. New coverage should check the rejection of non-printable text before any bytes are written, that the length limit still holds, and the outcome values.